The tuner learns its evaluation weights only from game results: each data line is "FEN;RESULT", with any further field counted as a bad line. Results are a noisy target, and many data sources also record a search's score for each position, which says much more about that position. The tuner should accept an optional third field holding that score, in whole centipawns for white. A user should be able to mix score and result into the training target at a chosen share. Lines without a score should behave exactly as they do today, and malformed scores should be rejected as bad lines.

Today read_one trims the line, rejects control bytes and overlong lines, and finds the first ';'. It then takes everything after that split as the result text, so "fen;1;1" fails the comparison against "1", "0.5" and "0" and is counted as bad. The take callback sees only the FEN and the result. In the tune_set each position carries a float result that serves as the target, and it has no setter. The only signal the tuner has is the game outcome, pushed through tune_sigmoid with K.

My plan is to treat a search score as a second view of the same target and pass it through the same curve: sigmoid(K * score / 400). A scored position's target then becomes (1 - blend) * result + blend * that value. I prefer this to a separate loss term or a second set of targets because gradient, validation and threading all keep reading result(p) and need no changes. So I add set_result to tune_set and a small tune_blend_targets over a parallel vector of scores, where TUNE_NO_SCORE (INT32_MIN) marks positions that keep their result.

For parsing, I look for a second ';' after the split. If there is one, the score field is what follows it, leading spaces skipped (the line's end is already trimmed), parsed with strtol in base 10. I reject the field if it is empty, has trailing junk, sets errno, falls outside ±TUNE_MAX_SCORE (32000), or starts with anything but '-' or a digit. That last check blocks "+5" and leading whitespace variants. A third ';' lands in the trailing junk, so "fen;1;5;5" is bad. The result text is now trimmed on both sides up to the second ';', so "negative ; 0.5 ; -35 \r" still reads. The callback's signature grows an int score, which I name tune_reader so that read_one and tune_read_lines share it.

The tool needs a --blend option in [0, 1], defaulting to 0 so current behaviour is unchanged. load has to collect scores for the training and validation sets separately, and a scored count in loaded is useful to report. Whether blending also applies to the held-out set still needs a look when I wire load up. Every caller of tune_read_lines must move to the three-argument callback.

Tests. The reader test gains lines that pin the accepted forms ("scored;1;1", the spaced and CR-ended negative, the bound -32000 on a final line with no newline). It also gains the rejected forms: "x", empty, 32001, "+5", and an extra field. The expected line, taken and bad counts go up accordingly, and the recorded scores must come out as TUNE_NO_SCORE wherever a line had none.

A unit test on blending checks that a partial blend mixes only scored positions, leaves a TUNE_NO_SCORE position untouched, and uses sigmoid(0.8) at score 400 with K 0.8. A recovery test carries the point: synthetic gains an optional output of rounded true scores, and the results are replaced with random noise. Blending fully in should bring the weights back within the rounding cost, while the same noise alone should leave them far off. That shows the scores carry the signal.